Every reply line from the controller is parsed into a full JSON value tree before we decode it. Most replies are a single flat object of scalar members, so the tree is wasted work on the hot path. Reading those lines directly is fine, but only if nothing observable changes. Each line must yield the same reply or the same refusal as before, and positions in errors must still point to the same line and column. The probe tool needs a command that takes a line as hex, reports which road the reader takes, and names any disagreement between the two roads.

Right now read_reply_line always calls json::parse, and read_reply then tries each union (communication, command, instruction) on the tree. The envelope side is being made generic over the received form: try_union and read_received accept either a json::Value or a json::FlatObject. read_reply_line first tries json::parse_flat_object and falls back to the tree when that fails, and also when the flat decode refuses the line. Because of the fallback, every refusal is still worded by the tree road. That matters because decode_union on a flat object words the refusal of a unit record with a body less exactly. The risk is silent divergence: a flat object that is accepted when the tree would refuse it, or keys, values and positions that drift. The parser's pos_at bookkeeping is also changing, so positions are a real worry.

In the probe I want a "roads" command that takes hex, so whitespace, newlines and odd bytes pass through the command line intact. If parse_flat_object accepts the text, the tree must also parse it as an object. The two must match on member count, on each key and key place, and on each value's kind, place and compact written form. The flat end position must equal the tree's pos. Then the reply: if the tree decodes through read_reply, read_reply_line must succeed with the same text form. If the tree refuses, the line road must refuse too. If the text does not parse as a tree at all, the line road must not accept it. I report the first mismatch by name, and otherwise "flat" or "tree". I compare positions as "line:column" strings through a small place helper, and reply_text renders either a reply or its error.

Tests should cover a plain flat reply ("flat"), a reply with a nested array or object ("tree"), a multi-line text so positions cross newlines, a flat object with a bad tag that must fall back and refuse the same way, and trailing garbage after the closing brace. The fuzzer gets a similar member-equality check.